When the inotify watches run out and live following falls back to polling, the starter is told "changes go unseen" on every tick instead of once. A lasting loss should be reported once while it lasts. It should be reported again only after a walk that actually watched every folder. That keeps clients from being flooded with repeated full-scan requests.

Today `absorb` records only the first time history done arrives. It has no memory of whether the batch carrying it also held a dropped event. In `tick_stream`, every pending reason goes straight to `report_missed`, and a stream that stopped running because it ran out of watches keeps reporting Dropped. The start path reports it unconditionally too. I want a loss that ends the stream to be told once, through a loop-level flag that both the start path and the tick path check with `std::exchange`. A passing loss should still be told every time.

The hard part is knowing when to re-arm that flag. History done alone is not enough: a source that runs out of watches on its walk's last folder sends history done and the drop in the same batch. So the Stream gets a `walked_whole` bit, set only when history done arrives in a batch with no Dropped event. The flag is cleared when history is done and either the source is still running or the walk was whole.

The reader reports the loss that ends it only once it is marked ended. So when it is not running, I stop it to queue its last batch, then absorb again before deciding.

Tests should pin down three things. Repeated ticks after watches run out give a single report. A combined done-plus-drop batch does not re-arm the flag. A drop that does not end the stream is still reported each time.